Several format tests use their own helpers from the format fixtures to make temporary directories, run shell commands and capture console output. Those helpers should come from one shared test-support place, so that tests across the project use the same temp-directory, shell and console tools and none duplicate them. The tests should still behave as they do today.

Today the PNG colour-profile test builds a scratch directory with fixtures::TempDir. It runs ImageMagick through fixtures::Sh, passing the working directory first and then the command string. It gets file paths with dir.File(name). The JPEG chunk, thumbnail and decode tests use the same fixture helpers, plus fixtures::ConsoleCapture. I want all of them on the shared testing helpers from base/test_support.h, so the format fixtures stop owning generic tools.

The shared helpers differ in shape. Sh takes the command first and the directory second. Paths are built with the / operator on the TempDir, so suite-level pointers need *dir_ / name. The change is mechanical, but every call site has to flip its argument order, and a mixed-up order would still compile when both arguments are strings. I keep including format/fixtures.h, because these files probably still use format-specific helpers from it, such as ReadFile. Whether the old fixture helpers can be dropped needs a check of the remaining users. The existing tests, which compare our results with ImageMagick and exiftool, should pass unchanged.